The source does not currently match the project's formatting rules. In the hole data dialog test, the one-line LastText helper runs past the column limit, and the trailing comments on the saved-symbol setup lines do not line up. Similar drift exists elsewhere. I want these files brought in line with the formatter so that running it leaves them unchanged and later reviews show only real edits.

This is a formatting-only pass and behaviour must not change. In the test fixture, LastText is a single line. It returns the last message's text converted with platform::Cp932ToQString, or an empty QString when messages is empty, and it is longer than the column limit. I will split it into a braced body with the same expression. In ASavedSymbolReturnsOnlyForEqualFlagsAndSizes, the trailing comments on the m_saved initializers are not at a common column. The longest initializer, the one with 2.5 + 2e-6, sets the column, so I will pad the other three to match. The values themselves stay exactly as they are, because the test's expectations depend on them: 5e-7 must remain within the 1e-6 tolerance and 2e-6 must remain outside it.

Other files need the same treatment. In the layer dialog, the ModeNameAt table needs its padding after the first column adjusted. The long QListWidgetItem construction in FillPatternList and the ShiftModifier condition in OnDoubleClick also exceed the limit and should wrap. The formatter's own output is the target, because hand-tweaking to some other layout would simply be undone the next time it runs. No new tests are needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.